Running a read-only command such as `kelvane --preview` on an installed game creates the player's Kelvane folder in $XDG_DATA_HOME/kelvane and copies the shipped level files into it. Only playing should create that folder. Commands that just read should leave the home directory untouched.

Today `locateGameData` has no way of knowing why it was called. When it falls back to the install's data and there is a home, it sets `levelFolder` to the player's own "level editor" folder and always calls `restoreMissingFiles`, which makes the folder and copies in the shipped files. `runCommandLine` calls it for Preview, for a check with no levels given, and for playing, so previewing also creates the folder. I'll give the function a `makeFolder` parameter, and the caller will pass `playing`. I'm not adding a second lookup function, because the search order has to stay the same either way. When the flag is off, the existing fallback already does the right thing. If nothing exists at the player's level path, it uses the installed level. If a player's level is already there, even as a dangling symlink, it is used. So a preview of a player who has never played draws the shipped level.

The header comment, the source's top comment and the explanation of the fallback all need updating. The `--help` text should say that playing makes the folder and the read-only commands make none. A test should pin two things. First, with an empty data home, `--preview` and a bare `--check` create no Kelvane folder. Second, playing still creates it and copies the missing files.